The saved prescription/receipt is read in two places: its on-screen view and the screens that print it. Each reads the patient, prescriber and dispenser, and the number prefix, separately. These should come from one shared reading so the view and the printout always agree.

Right now `LeerRecetarioVista` runs its own queries. It joins TblSalidas with TblPacientes to build the patient text from the name, the `FechaDocumento` of the birth date, the age stored at the attention (SalAno, SalMes, SalDia) and the sex. It also has a lambda that reads the prescriber and dispenser names and states. It also keeps a private `NumeroRecetario(int, const QString&)` for the AMB-/INT-/ODO-/ESP- prefixes. Meanwhile a screen-level header declares the same `PersonasRecetario`/`LeerPersonasRecetario` and a `NumeroRecetario(int, int)`, so the logic is duplicated. The domain view cannot call upward into the screens layer.

I am moving the struct, the reader and the string prefix function down into this domain header. The view will fill its fields from one `LeerPersonasRecetario` call. The screen header will include this header and keep only its int overload, which probably delegates. The definitions still need to move into the domain source. Tests should check that a document naming nobody gives empty names with state 1, that the patient text keeps its format, and that kinds 1 to 4 get their prefixes while any other kind gives "".